When the program runs in batch mode (generating a report from a template, parameter file and data file, or merging two reports), every failure still ends in a modal message box. The data-source check shows one, and the engine's own failures pop up further boxes. An unattended script then stalls on a dialog, and its log never records which file failed or why. Batch runs should show no dialogs. They should print each message to stderr with the program's caption and the file it concerns, and keep returning the same exit codes. Interactive use should behave as before.

Today `Generate` reports an unreadable data file with `AfxMessageBox`, passing `kDataSourceError` and the `FileFailureLine` for `csvPath`. It then calls the bool `GenerateReport` and maps the result to `kExitOk` or `kExitGenerationError`. `RunUnification` does the same with the bool `UnificationReports`. The bool entry points decide for themselves how to tell the user. The engine's `GenerateReport` and `CReportGeneration::Run` raised boxes such as "Не указан файл отчета!" and the "no pages" message directly. A batch caller therefore cannot stop the dialogs, and cannot redirect the text either, because it only ever gets a bool back.

The engine is being reshaped to return a `zor::Outcome` that carries the messages and the file each concerns. The old bool functions become thin wrappers that call `ShowOutcome`. So the batch paths should call the outcome-returning forms, `GenerateReportOutcome` and, on the merge side, presumably a matching `UnificationReportsOutcome`, which still needs checking. They should print what comes back instead of showing it. I could have added a "quiet" flag to the bool functions, but that spreads mode checks through the engine. Returning the outcome leaves the choice of presentation to the caller, where it belongs.

The data-source failure is built here, so I'll wrap it as a failed outcome holding a `FileReason`. Its format string keeps the existing text, `kDataSourceError` followed by the file failure line, and it also carries `csvPath` and the underlying reason, so the batch formatter knows the file. A small helper, `WriteBatchMessages`, writes each message through `BatchLines` with `DefaultCaption()` to stderr and then flushes. It writes messages from successful outcomes too, since a run can collect notes along the way, and an empty `Failure({})` simply prints nothing. The exit codes and their mapping stay as they are, because `Outcome` converts to bool. The include of `messages.h` is needed for the caption and line helpers.

A test should run a batch generation against a missing template. It should check that no box appears, that stderr holds the caption, the message and the template path, and that the process exits with `kExitGenerationError`. A similar test should cover an unreadable data file and `kExitDataFileError`. The engine-side test already pins down that failed runs show nothing.